If the main window is closed before start-up has finished reading the settings and global definitions, for example within the first second, closing still saves. That overwrites the stored settings with empty ones, including the operating hours and the last loaded project. Closing that early should leave everything stored exactly as it was.

Today closeEvent always stores the window position in EinstData.MWTOP and MWLEFT. It then calls SaveGlobalDefs, adds the whole hours since ProgramStartTime to OperatingHours, and calls SaveSettings. It does this whether or not StartUp has ever run. If the window closes before StartUp has loaded anything, those values are still the defaults of a window that never started. Saving them replaces the stored INITALL values, such as RTG and LOADFILE, with empty ones. I'll add a member flag, startedUp_, that starts false and is set in StartUp once the settings have been read and ProjectChanged has been reset. The whole saving block in closeEvent then runs only when that flag is set. I prefer an explicit flag over testing StartState, because that field's meaning is tied to the start timer, and the flag states exactly what matters: whether the data has been read.

The steps that don't depend on loaded data stay unconditional: closing the USB and COM connections, the audio-player and run-info hooks, and the updater launch. Only the position, the definitions, the operating hours and the settings are skipped. A test should store a last project and an RTG value, close while StartState is still 0, and check that close succeeds and both stored values are unchanged.